The end-to-end suite pays for more game start-ups than it needs. The check that the game ends with status 1 when its X server dies under it (on sdl12-compat it once spun for ever, answering only SIGKILL) opens a screen and launches the game only to kill the display. Another screens scenario already drives a running game to a finished state and could end the same way. The "score backings in place" check is also written out separately in more than one test file and should be defined once.

The screens fixture defines its own SCORES box, {60, 75, 585, 103}, and a `matchShown` that compares a frame against `backings` in that box with BLEND. The match tests hold the same box under another name inside `startSinglePlayer`. I am moving `matchShown` into the shared `E2EGame` harness as a const member, using that box inline. Then the screens fixture drops both its constant and its own copy. Its calls should probably resolve to the inherited one unchanged, since the box and blend mode are the same, but I still need to check every caller.

The display-death scenario lives with the "unkind machine" tests: open a 1024x768 screen, launch, wait for the title, stop watching frames, SIGTERM the server, expect exit status 1 within 5000 ms. `FullHdWindowAtTwice_fullscreenCentred_resizedToOnce` already ends with a live game in a 1000x700 window and nothing left to check. Adding those same last three steps there costs no extra launch. I am adding them instead of keeping a dedicated test, and the name gains `_displayDies` so a failure points at the right step. The comment above it should say what the old test said.

Order matters. `stopWatchingFrames()` must run before the server is killed, or the frame watcher would lose its connection and could fail the test for its own reasons rather than the game's. The expected status stays 1 and the limit stays 5000 ms, with the same failure message. The game is now resized and has been in and out of fullscreen when the display dies, which is a harder case than the bare title screen, so this covers more. In the other file, the removed test takes its `launcher` helper with it; the closed-descriptors test now writes its script directly, and the file's heading comment should point to the screens scenarios.